The `vorlactl device` command reads its arguments loosely. An unknown or misspelled option does not get a clear complaint, and the same goes for an option that is missing its value or one given where it does not belong. Each flag is looked up on its own, so what a value means can depend on how the words happen to line up. I want `device` to check its arguments the same strict way as the rest of the tool: reject anything it doesn't recognise with a usage error naming the command, and keep `--help`, `--json`, `--count`, `--seconds` and the product options working as they do now.

Right now `Run` builds a list of value-taking flags by hand (`kProductFlags` plus `--count` and `--seconds`) only so that `Positional` can skip their values. It then calls `HasFlag` over the raw args for `--help` and `--json`, and `FindFlag` for each limit, whose `FlagState` tells apart absent, missing value and present. Because every lookup rescans `args` on its own, nothing ever checks the whole command line against a list of known options. A stray `--jsno` is probably not caught at all. Whether a word is a flag or a value is decided again by each helper. `ProductContext::Open` also gets the raw `args` and probably does its own scan.

I plan to parse once into an `Options` object, with a declared set: `kHelpOptions`, `kProductOptions`, `--json`, and `--count`/`--seconds` marked as taking a value. If parsing fails, I return `UsageError("device", options.Error(), kUsage)`, so the message comes out like the other commands' messages. After that, positionals, help, `Has` and `Value` all read from the same parsed result. The `FlagState::Missing` branch goes away because a value-taking flag with no value is now a parse error. The limit check only needs `ParseCount` on the value and the watch-only rule, and its message text stays as it is. `product.Open` has to take the `Options` instead of `args`, and `ProductContext::Open` needs to change to match. I still have to check what other callers of `Open` and the old helpers exist.

A test should pin down several cases. An unknown option exits with the usage-error status and names `device`. `--count` with no value is rejected by the parser. `--count 5` on a verb other than watch still gives the "watch only" message. `--help` prints usage to stdout and exits 0. No verb prints usage to stderr and exits 2.